The play state lives in scattered globals: the current map, the player's state, the game clock and the animation frame. The event handler, map selection, tile lookup and the animation task all reach into that shared state. This makes tests interfere with one another and keeps a fresh game from being started cleanly. The state for one game in progress should be passed explicitly to the code that acts on it, so tests and benchmarks can each make their own game. The scheduled animation task also needs a way to know which game it is stepping.

Today `cycleAnimatedTiles()` reads the global `CurrentMap` and `animationTick(int32_t)` bumps a global `animationFrame`. `selectMap(kind, level)` writes `CurrentMap` and `PlayerState`. `handleEvent` returns an int, where -1 means quit and 0 means carry on. `startPlaying` resets things piecemeal: it selects the overworld, sets the start position and zeroes `GameClock`. The tests in this file lean on those globals. The Animation fixture reads `CurrentMap.cells[i].shownTile`, pokes `animationFrame`, and calls `selectMap(overworld, 0)`. The task tests compare `handleEvent(&event)` against 0.

The cause is that nothing owns "a game". I want all of this state gathered into one `Game` value, made by `newGame()`. Code that acts on the game takes it as a reference: `selectMap(game, ...)`, `tileAt(game, ...)`, `handleEvent(game, event)`, `setStartPosition(game)`. Then `startPlaying` can just assign `game = newGame()`. `handleEvent` becomes `bool`, true meaning the game should end. That removes the -1/0 convention, which callers only ever tested as a flag. `runPass` keeps its int return for its own caller.

The scheduler is the awkward piece. Task actions take one integer argument, and the animation task has to reach the game. One option is to keep a global pointer to the current game. That just brings back the hidden state under another name. Instead I widen the task argument from `int32_t` to `intptr_t`. `startPlaying` then registers `animationTick` with `reinterpret_cast<intptr_t>(&game)`, and the tick casts it back. Every task action signature changes with it, including `taskA`, `taskB`, `removesItself` and `removesTaskA` here. `cycleAnimatedTiles` only needs the map, so it takes a `CurrentMapRecord &` rather than the whole game. That keeps the animation header free of a full `Game` definition; a forward declaration is enough.

There are edge cases. The pointer handed to the scheduler must outlive the task. In `startPlaying` the game is a namespace-scope object that is reassigned, not relocated, so the address stays stable. I should still check that a second start does not leave two animation tasks registered, because `startPlaying` now adds the task itself. In the benchmark the game is a local, and it removes the task by action before returning. A map kind with no cells, such as `selectMap(game, 6, 0)`, must still leave `currentMap.cells` null. `cycleAnimatedTiles` must then return without touching memory, as the early null check already ensures.

Beyond this file, the changes reach the main loop, the animation source and header, the benchmark, and the map-file tests. `translateKey`, `handlePadEvent`, `loadAtStart`, `playPlaceMusic`, `saveOnQuit` and the input stack probably need to take the game too. I still need to look for any remaining readers of `CurrentMap`, `PlayerState` or `GameClock` elsewhere.

For tests, each fixture holds its own `Game game = newGame()`, and `shown` becomes a member reading `game.currentMap`. The timer-event tests should pin down that a user event runs the tasks and `handleEvent` returns false. The animation tests should keep their expectations. Stepping classes changes only shown tiles, not base tiles, and four ticks complete a four-frame loop. Reselecting a map restarts its cycles, and only the selected map is stepped. Finally, `animationTick` given the game's address advances `animationFrame` from 14 to 15 to 0, and with those tiles shown(0) reads 212 after the first tick.